Reading a PSD decodes its layers one after another on a single core, so files with many layers are slow. Layers should decode in parallel, but the status/PSD log and error behaviour must stay as if read in turn: same line order, first damaged layer ends the read.

Today StatusLog and PsdLog send each line straight to the one global g_sink. If layer decoding moves onto worker threads, their lines would interleave in whatever order the threads run, and a layer after a damaged one could leave lines in the log before the failure surfaces. I want a worker to record its own lines and have the waiting thread pass them on in layer order. Swapping the global sink per job won't work, since all threads share it. So I add a thread_local capture pointer that both log functions consult before g_sink. ThreadLogCapture sets it and its destructor restores the previous value, so captures can nest. ReplayLog feeds a RecordingLogSink's lines back through PsdLog or StatusLog by their psd flag, and a replayed line lands in the reader thread's own capture if one is active.

The header needs both declarations. The PSD reader will give each layer job its own stream copy and log, then wait for jobs in order, replaying, seeking and rethrowing. A test should damage one layer's channel and check, over repeated reads, that the log matches the good read up to that layer and that no later layer appears.